The "project modified" state lives in a single process-wide application setting, not in each open project. A second dialog, a reopened project, or one test leaving the flag set can leak the wrong unsaved-changes state into the next. Modified should be a property of the project itself. The title's change marker should follow undo and redo back to the last save point. Tests should stop resetting global state between cases.

Today the tests for saving, strokes and the undo window read and clear App().m_bModified. They clear it in SetUp and again in TearDown so that one case does not poison the next. That ritual exists only because the flag is global. It also means two CKib3Dlg instances, like the "other" dialog a save-and-reopen test creates, share one notion of "modified". The fix I want is to make modified a per-project fact, read through dlg->GetProject().m_bModified. It should ideally come from the history's saved point, so that undoing back to the last save clears it and redoing sets it again. Setting it as "saved" goes through History().SetSaved() rather than assigning a global. App().m_bPlaying is in the same situation. I expect the player's own state to replace it. A test can observe that through whether the Finish button is allowed to animate.

Once this is in place, the fixtures only need to reset the dialog in TearDown. Every assertion on the global becomes an assertion on the dialog's project. Tests that forced the flag false before a command mark the history as saved instead. The undo window test should pin the edge case this enables. After a stroke, mark the history saved and check that the title is unmodified. Then check that Reset sets the marker, undo clears it, and redo sets it again. Saving with Ctrl+S must still clear it.